The scanning and planning code calls TBB's parallel_for and task_group directly in many places. Each call site picks its own ranges, grain sizes and partitioners, and the thread count is read straight from TBB's arena. I want every one of these to go through one project-owned work pool. That keeps scheduling choices in one place and makes the threading backend easy to change or tune, while results and their order stay as they are.

In this header, the first `parallel_subfolder_walk` builds a `tbb::blocked_range` with grain 1 and a `simple_partitioner`, so each subfolder becomes its own task, and writes `out[i] = job(subs[i])`. The second overload runs one task per subfolder in a `tbb::task_group`, then calls `meanwhile()` inside a try block. I am moving all of this onto the `platform/work_pool.h` helpers. The per-index form becomes `parallel_for_each_index`. Every element still writes only its own slot of `out`, so the result order does not change. The group becomes a `TaskGroup`, and the loop that queues `[&, i]` lambdas stays as it is.

The `TaskGroup` needs to behave like `tbb::task_group` where the code after the try depends on it, probably `wait` and how it handles a throw from `meanwhile()`. I still need to check that part. The old grain of 1 matters because subfolders vary widely in size, so `parallel_for_each_index` should also split finely. I also need to confirm whether this header still needs any TBB include. The other call sites change in the same way. A test should check that the walk results line up with `subs` by index, that an empty list works, and that an exception thrown by `meanwhile` still lets the queued walks finish before it propagates.